Render targets today always hold an RGBA8 colour image, with an optional separate depth buffer that cannot be sampled. The shadow map only needs the depth nearest the sun. Yet it still has to allocate, clear and write a 2048×2048 colour image. No depth image exists that a later pass could read. We want a render target that holds only depth. Its texture should be readable as a single depth value from 0 to 1. The shadow pass should then draw into it without any colour output.

At present `CreateTarget(Size, bool withDepth)` makes an RGBA8 colour texture. When `withDepth` is set, it also makes a depth renderbuffer. `TargetTexture` hands back the colour image, and `BindTargets` attaches colour output 0, an optional output 1, and the renderbuffer as depth. A renderbuffer cannot be sampled. That means the only way to get shadow depth into a later pass is to write it as colour. This wastes memory and bandwidth on the shadow map and forces the shadow fragment shader to produce colour.

I'll replace the bool with a three-way format: plain colour, colour with its own depth, and depth only. A second bool beside `withDepth` would allow a meaningless "depth-only with depth" pairing, and an enum makes the three cases explicit at each call site. For a depth-only target, the texture is the depth image. The interface will promise it samples as one channel (r) of depth 0..1, with no comparison. That rules out shadow samplers at this layer and keeps sampling uniform. `BindTargets` must leave colour attachment 0 empty and attach the texture as depth. A depth-only `first` takes no second output. The program contract also has to say that a fragment stage drawing only into depth-only targets need not write `o_colour` or `o_glow`.

The GL device, the null device and the surface setup, which now gains a depth-only flag for the shadow map, all have to follow the new signature. Any other backends probably need a look too. Tests should keep the existing colour cases, moved to the enum. They should also draw a known depth into a depth-only target and show its texture as grey on the back buffer. That checks both the 0..1 range and the top-row-first orientation.